When trv-ctl loses its link mid-run, the message on standard error ends with "was lost: " and then a reason. Today nothing guarantees that reason tells the user what actually happened. A hung-up serial line and a TCP server that closed the connection should each get their own plain, fixed wording. Scripts and people reading the error then know which side dropped the link.

Right now the tests only check that something follows "was lost: ". CtlLineLost asserts that the section after that marker is non-empty. The server test checks that the error starts with the right prefix for server.address("tcp") and holds exactly one newline. So whatever text the transport layer passes up as the loss reason is accepted, and that is probably a raw, platform-dependent error string. I want each way the link can end to map to one stable sentence. A hang-up on the line should report "the line hung up". The server closing the socket should report "the server closed the connection". The production side, wherever trv-ctl builds the lost-link message from the transport's reason, still needs a look so it emits these exact phrases and not the underlying error text.

In the tests I am tightening both checks to exact equality. For the server case I compare the whole of run.err, newline included. That also keeps the earlier guarantee that the loss is the only thing on standard error, so I don't need a separate newline count. The standard-output and exit-code checks stay as they are.